The driver registry only knows about the Dummy, TMP75, Pmbus and PsuSlot drivers. A topology that names the MAX6620 fan controller or the Orvik LED CPLD has no driver to create its devices, so those fans and LEDs cannot be brought up. Both drivers should be available by name from topologies.

The registrations() function returns a static table of catalogue/create pairs. Today it lists Dummy, the Dummy GPIO catalogue, TMP75, Pmbus and PsuSlot. A device whose "driver" field says Max6620 or OrvikLedCpld finds no catalogue entry, so it cannot be created, even though both drivers now exist. The fix is to include their headers and add {&Max6620::catalogue, &Max6620::create} and {&OrvikLedCpld::catalogue, &OrvikLedCpld::create} to the table. A separate lookup path for these two drivers would be the wrong approach, because every other driver goes through this one list.

The order of entries probably does not matter as long as the catalogue names are distinct. I still need to confirm that neither new catalogue reuses a name that is already registered. The LED path also relies on MultiDevice::addLed, which reads a driver arg and passes it to zl_led_add. Tests should load a topology with "driver":"OrvikLedCpld" or Max6620 and check that the device is created through the registry. The new suites already pin down the drivers' register behaviour.